When a safety backup is enabled, a file the catalog already records as copied and proven is handled outside the batch. Its primary state should be rewritten in the same catalog transaction as the batch's other records, and the file counted only after that record. That way the safety backup sees one consistent view of what the primary holds.

Today a CopyEntry carries only a file's kept announcements and, optionally, a Placed copy that waits for its folder's sync. Through record, the batch writes catalog rows only for placed copies. In already_on_destination, a file the catalog already records takes the branch that simply trusts the earlier record. Counting calls collect_verified_primary_file on its own, outside the batch's transaction. With a safety backup this splits the primary-state writes across transactions. Each file's catalog row is also looked up separately.

I'll give the entry an optional Recorded, holding source file and destination, plus a BatchRow. close_file gets a third argument. A recorded copy counts towards the batch's size, just as a placed one does. record then adds these candidates to CatalogDb::PrimaryFiles, but passes it to write_copied_batch only when a safety backup is on, so runs without one behave as before. It hands back one row per entry, placed entries first and recorded ones second, and each row is stored in its entry. announce counts a recorded entry through counts_.add_recorded with its row. Pairing rows to entries relies on order, so I bound the loop by both sizes. A test should show that a recorded file is counted only after the batch commits, and that it gets the row looked up for it.